A small helper in the layout code, JoinsPlacedWord, is only used inside its own file, yet it is defined outside the file's private helper section, so it is exported as a global symbol. It should be file-private like the neighbouring helpers, with behaviour unchanged.

Today the file keeps its private helpers, such as PlacePendingWord, inside an anonymous namespace that closes just before EndWord. JoinsPlacedWord, which says whether a closing mark with no word pending joins the word last placed, sits further down, between OpenMark and CloseMark, outside that namespace. That gives it external linkage, probably with no declaration in any header. It can then trip missing-declaration warnings or collide with a same-named symbol elsewhere. The same tidy-up is happening to BreaksWordAtControl in a companion file.

I could mark it static, or give it its own small anonymous namespace where it stands. Moving it into the existing block, right after PlacePendingWord, keeps all the helpers in one place instead. It is still defined before CloseMark, its caller, so no forward declaration is needed. I still need to check that no other file declares or calls it. Nothing in its logic changes. The test is simply that the existing closing-mark layout behaviour stays the same and the build stays clean.